In the designer there is no way to make a layer fit every picture. A mark keeps its point size and pixel margins, so on a small picture it is huge and on a large one it is tiny. It also cannot be limited to portrait or landscape pictures, and the preview only shows the landscape sample. The designer should offer this: size relative to the picture, margins in percent, which orientations a layer shows on, and a portrait sample to check it. All of it must be saved to the template, and the preview must draw what a real run draws.

The engine side already knows these fields on TMarkItem: SizeMode, RelativeSize, OffsetMode and ShowOn. NormalizeMarkItem treats unknown values as a plain layer. ScaledDocument leaves margins alone when OffsetMode is 1, because relative margins follow the picture. The preview can also build a portrait sample with SampleInOrientation. What is missing is the designer window side. The layer editor is getting a "Fit to the picture" group, with a relative-size switch, a side choice, relative margins and a show-on choice, plus a portrait-sample action. I want one window-level test that goes through these controls the way a user would, and checks both the saved file and the preview.

The values are stored as per mille integers, and the new spin box (TPerMilleSpin) shows them as a percentage with one decimal. So the test must check both sides. After typing "20.5" and pressing Enter, value() has to be 205 and the text has to read "20.5 %". The validator has to accept the decimal point while the user is still typing. Otherwise keyClicks would be rejected partway through and the value would never change.

Turning the switch on should not change the look of a text layer. With the 320 x 240 sample, 18 points gives a cell of about 28 pixels. That is roughly 11.6 % of 240, so I expect RelativeSize near 116, with some slack for font metrics. The size field should stay disabled until the switch is on. After the switch I pick the third entry of the side choice and expect SizeMode 2 in the file. The value typed earlier must survive that choice.

Relative margins follow the same rule: converting must not move the mark. The offsets of -24 and -12 pixels measure against the 240-pixel side and become -100 and -50 per mille. The preview must be pixel-identical before and after the click, and the offset field must now read "-10.0 %". Comparing whole pictures is stricter than checking the box position, and it is what a user would notice.

For orientation, I choose portraits only and expect ShowOn 2 in the file. The landscape preview must then be nothing but the plain sample fill. That catches a layer that is hidden from the boxes but still drawn. Triggering the portrait action must give a 180 x 240 preview that is no longer bare. Toggling it again must bring back 320 x 240. I also want the preview tied to a real run. So I take the ink that a run of the same template leaves on a 180 x 240 picture. Its right margin should be about 18 pixels, which is 10 % of the shorter side, within a few pixels. That shows the margin follows the picture's shorter side, not a fixed one.

The test relies on the fixture's helpers: WriteTemplate, Open, Click, Activate, Trigger, ReadLayer, DrawnByRun and WaitPreview. Some of these probably already exist. Activate and Trigger may need adding or checking, and so may PreviewView()->FullSize(). At the end, no messages may have been raised, so none of these steps should produce a warning or error dialog. I put the test in its own namespace block after the existing ones, so the earlier tests stay as they are.